When a stopped test save leaves files behind that the user is not allowed to remove, the app gives no clear explanation. Users should be told that the files are kept and that the test takes another name. The message should also say why the files stay: either the folder is sticky and only the named owner may remove them, or the folder itself cannot be changed.

The file already builds user-facing messages such as NameInTheWayText and ProgramFolderInUseText. Each looks up a localizable string through DownloadMessageText using an IDS_MSGAPP_ key and an English fallback, then fills the %s slots with platform::FillPlaceholders. There is nothing yet for leftover files from an interrupted save that cannot be cleaned up. Those files can block a cleanup for two different reasons, and the user needs different guidance for each. In a sticky folder, only the owner may delete the files, so the owner's name matters. In an unchangeable folder, the system error says why.

I'll add two helpers in the existing style. One takes the title, folder and owner. The other takes the title, folder and an errno value, rendered with std::strerror. That needs <cstring>, which I still need to check is included. Both messages tell the user that the files are kept and that the test takes another name. The caller that tells these cases apart still needs to be wired up. A test should check that the placeholders are filled in order and that the strerror text appears.